Every curvature solve in a MINC call allocates its banded grid storage from scratch. That includes the coarse-grid solve in REJONL and each block solve in ICONTL. Repeated solves should reuse one piece of storage, and that storage should be given back once the stage using it finishes. Memory should not sit held between stages.

REJONL calls CURVMN on the coarse grid with no band storage passed in, so the solver builds its own banded copy for that single solve. I'm adding an overload of CURVMN that takes a SkewedBands reference, with the storage kept in WorkAreas as solverBands. The block loop in PCONTL and ICONTL will lend that storage to every block solve, and it grows to the largest block. For consistency I want REJONL to use the same member, so I pass work.solverBands here too.

The coarse grid is coarse.NCX by coarse.NCY, and the blocks are a different size. Any band space left from the coarse solve is the wrong shape for the block loop, and holding it through the stages between just keeps memory tied up. So I release it right after CURVMN returns, and PCONTL does its own release when its loop ends. A test should check that the coarse solve's results, and firstError, endError and sweeps, match what the solver gives when it allocates its own storage. It should also check that solverBands holds no storage once REJONL returns.